The benchmarks only run against an embedded database in a temporary folder, so they cannot show what the program costs when it reaches its database over a network link to a server. They should also be able to run with the database on the benchmarks' server. There, the measured code should go over the link, while the test data is still created directly. The large data sets should be scaled down when a link is used, so a run finishes in reasonable time.

Today BenchFolder clears the server prefix, so its settings always name a local embedded DB.FDB. Every path the benchmarks use comes from DatabasePath(): what the program measures, and also where AddGroups, AddFileTable, LargeLibrary and the row counts write and read their data. The large library is a fixed kLargeLibraryGroups of 10,000 groups with 20 files each. To run over a link, I need two paths. The measured one follows the link prefix. The setup one goes straight to the database, so that creating tens of thousands of rows, and checking them afterwards, is not slowed by the link and does not pollute the measurement. I'll add SetupPath(), built from a setup prefix plus the data folder and database name. DatabasePath() stays the measured path. I'll keep both prefixes in bench_link.h, beside a Sized helper that chooses between the full size and the size used over a link.

kLargeLibraryGroups becomes the inline function LargeLibraryGroups(), returning Sized(10000, 1000). Everything that used the constant has to change with it. That covers the search benchmark's kGroups and kOpenGroup, the backup benchmarks' Arg values and kAllRows, and the LargeLibrary loop. These can no longer be constexpr. The setup helpers and row counters should move to SetupPath(). A test should pin that, with a link, the rows counted through the setup path match the scaled sizes, and that embedded runs are unchanged.